The page-fit check misses controls that a parent clips vertically. On a non-scrolling page, a button that falls below or above its parent's clip goes unreported, so a face at a small window size can hide a control without failing. The check should catch this.

Right now the Walk checks each item against the page area: the sides always, and the top and bottom only when the page doesn't scroll. Against the parent's clip rect it compares only left and right. So a control pushed out of a fixed-height, clipping parent still passes, even though the user can't see it. I'm adding the vertical comparison against clip under the same !scrolls guard that the page-area check uses, with the same slack. On a scrolling page, content below the clip is expected and can be scrolled into view, so faulting there would be noise. I'm keeping the existing "cut by a parent" message rather than adding a new one.

There is a second gap: the walk only checks what shows, so a control that vanishes entirely is never flagged. The faces test therefore gets a per-face list of controls that must be visible at every size. The playlist-link search face lists saveAsPlaylist and downloadAll. A test should confirm that both stay visible and unclipped at the narrow sizes.